Some screens need to report a failed database read with a lead-in, such as "Impossibile leggere i diritti dell'utente: ", before the error text. The shared run-and-report helper cannot add one, so those places keep hand-written try/catch blocks. Such lead-ins should be supported uniformly.

Today runShowingFailures(messages, action) runs the action and returns true. If anything is thrown, it catches it, passes std::current_exception() to showFailure and returns false. That covers most callers. The rights read in frmMDI::sbInitMDI differs: it catches only DbError and prefixes its own text, so it cannot move to the helper without losing the prefix. I'll add a showFailure overload that takes a QString context, plus a runShowingFailures overload that takes a context and calls it. This keeps the catch-all and the true/false return instead of having each caller rebuild the message. The header needs QString included.

The new showFailure still has to be defined beside the existing one. The existing one should be checked for how it words a database error, probably through explainDbError. Per the comment, only a database error should get the context prefix; any other failure should be shown exactly as before. The caller keeps setting its fallback, an empty UserRights, before the call. Tests should pin a DbError shown as context plus its explained text, a non-database exception shown unprefixed, and the return value on both paths.